When the connection table fills up, every new connection is closed on accept. This happens even when the table is full of connections that never sent a byte, or when most slots belong to a single address. A newcomer from a fresh address should still get in without cutting off clients that are actually working. The documentation of the server settings should also describe this behaviour.

Today admits() lets a connection in only while the total is below connectionLimit() and its address holds fewer than maxConnectionsPerAddress. Anything else is refused, and limitNotice() reports it at most once a minute. One address can therefore take nearly the whole table, and idle sockets that never send anything can lock everyone out.

I want two additional rules. First, once the total reaches the last part of the table, an address that already holds several connections is refused, so the remaining slots go to addresses holding few. Second, when the table is completely full, the oldest connection that has never sent a byte is closed to make room. If no such connection exists, the new one is refused. Closing the oldest connection, rather than a random one or a busy one, keeps working clients alive. The settings comment has to describe all of this. Existing tests that open many connections from 127.0.0.1 will probably need more distinct addresses or a larger per-address cap. A new test should fill a small table and then check that a busy address is refused, that a silent connection gets evicted, and that the busy connections are left untouched.